The window sources should also build when several of them are compiled together as one translation unit, for example in a combined (unity) build. Today that fails in the quaternion window: its unnamed namespace defines short names such as kRand, kName, kKnopfHoehe, kKnopfBreite and a helper endlich. Other window files define the same or similar short names, so they clash once the files share a unit. The goal is for that combined build to compile without these collisions. Every window must keep exactly the same layout and behaviour, and the normal per-file build must keep working.

The quaternion window lays itself out in twips from constants in an unnamed namespace: a margin kRand of 60, the frame width kRahmenBreite of 6250, field size kFeldBreite by kFeldHoehe, the label offset kName, frame heights, and button sizes kKnopfBreite by kKnopfHoehe. Next to these sits a small predicate, endlich, which checks that all four parts of a Quaternion are finite. ergebnis and ergebnisRoh both call it before showing a result. On its own this is fine, because unnamed-namespace names are private to their file.

That privacy ends when several .cpp files are glued into one translation unit. Form21 defines kName as a QString and kLinks and kKnopfHoehe as ints. Form78 has kLinks, kRechts, kKnopfBreite, kBreite and kHoehe. Form10, Form20 and Form45 each have a kName QString. The quaternion file's int kName clashes with those, and so do its kKnopfHoehe and kKnopfBreite. Even where the values happen to match, as with kKnopfHoehe at 375 in both this file and Form21, a second definition is still an error. Where they differ, as with kKnopfBreite (1080 here, 1155 in Form21), a silent merge would be worse than the error. A generic helper name like endlich is likely to clash in the same way, and it probably has a twin somewhere else that still needs a look.

I could wrap each file's helpers in a uniquely named namespace, or exclude some files from combined compilation. I prefer to give the colliding identifiers names prefixed by their owner. In this file that means kQuaternionRand, kQuaternionRahmenBreite, kQuaternionFeldBreite, kQuaternionFeldHoehe, kQuaternionNameLinks, kQuaternionRahmen2Hoehe, kQuaternionRahmen1Hoehe, kQuaternionKnopfBreite, kQuaternionKnopfHoehe and quaternionEndlich. The other windows follow the same pattern, for example kForm21Name and kForm78Links. This keeps the existing structure and makes clear at each use which window a value belongs to. The old kName also gets a more honest name: here it is the left edge of the row label, not a window name. Form20 goes a slightly different way. It drops its private englisch() and calls englischeOberflaeche() instead, which is presumably a shared helper.

I leave names that are already distinctive alone: kErstesFeld, kSchritt, kRahmen1Oben, kKnoepfeOben and kKnopfZeile. Their definitions only pick up the renamed constants. The struct Knopf and the knoepfe table also keep their names. Whether Knopf collides with a type of the same name elsewhere still needs checking before I call the combined build clean. The longer identifiers push several setGeometry and setFixedSize calls past the line width, so I wrap them without touching the arguments.

Every renamed constant keeps its value, and every expression keeps its shape. The window stays at margin, plus frame width, plus margin wide, and the button x positions still use spalte times button width plus 120. The Command14 icon button is still placed relative to the fifth button column. The finiteness check behaves as before, so a non-finite result still goes through fehlerZeigen.

For testing, the main point is that the combined build compiles. A layout check should pin the pixel geometry of Frame1, Frame2, the Text fields and the Command buttons, so a slip in a rename cannot move anything. A result test should keep showing that an infinite or NaN component triggers the error display in both ergebnis and ergebnisRoh.